Programs that use local analog measurements, battery voltage, panel temperature or calibration statements are not handled yet: no executor runs them at scan time, and the background sequence does not really compile. These statements should execute and feed the scan bookkeeping the way the rest of the program does.

Right now kExecutorRows maps keyword executors such as ExitDo, ExitFor and Stop to their functions, and BuildExecutorTable turns those rows into the dispatch array. Nothing maps the local analog, battery, panel temperature or calibrate executors, so these statements have no code to run. On top of that, CompileBackgroundSequence is still an empty function in the services file, because the background sequence only feeds the scan bookkeeping, which no statement could reach. Pass 1 also counts Calibrate together with SlowSequence and Scan, and that count never feeds anything specific.

I'm adding four rows that point at the new measurement executors, and I'm including the analog_measurement and background_sequence headers. I'm using rows in the existing table rather than a separate dispatch path, so all executors keep resolving the same way. The empty CompileBackgroundSequence in the services file has to go, since the real one now lives with the measurement code. Pass 1 needs to count Calibrate statements in gCalibrateStatementCount, which probably drives how the background sequence gets built. Tests should confirm that each of the four executor ids dispatches to its function, and that a program containing Calibrate statements ends up with the right count.